A script can keep an object value after its native object has been deleted. Today such a value is resolved by address alone, so if a later object is allocated at the same address, the stale value is taken as that newer object. Message values have the same problem, including when they are released. The lookup is wanted to be by object identity rather than address. A value whose object is gone should read as no object, and a light userdata should no longer count as an object at all.

Right now `LuaArgPointer` returns the payload of a light userdata or of an external-reference userdata. `LuaArgObject` then passes that address to `TScriptObject::FromAddress` to check that it is live. Liveness is therefore a property of the address. A value from a deleted object resolves to whatever object now lives at that address, provided it is a `TScriptObject`. The message code follows the same path through `LiveMessage`, and so does the collector's release hook `ReleaseObjectValue`, which deletes by address. An address cannot tell the old object from the new one, so the value must carry the object's identity too.

Each object already has a script handle. I'll store `GetScriptHandle().ToWord()` as a key on the external reference when `LuaPushObject` pushes it, on both the plain `PushUserdataRef` path and the `lua_pushownedref` path. I'll replace `LuaArgPointer` with `LuaToObject`, which reads the key via `lua_touserdatakey` and maps it back through `LuaObjectOfKey`. A value with no key returns null. That covers owned script data and light userdata, since a light userdata is only an address. Accepting light userdata of live objects would bring the same ambiguity back, so I'm dropping it even though callers used it.

Several other places need updating as well. The messages file's `LiveMessage` becomes `AsMessage`, and `HeldMessage` resolves through `LuaToObject`. The release hook's signature gains the key and frees by key. The Binding.h doc comments should describe object values. Callers of `LuaArgPointer` elsewhere still need a look. For tests, I'll check that a pushed object carries a key equal to its handle. A deleted object's value should be kept in a global and then fail both as a `Shape` and as the base, with the "not a live object" log line. A light userdata of a live object should be refused.